SelectDialog and TextTagDialog each carry their own copy of the logic that moves the typed entry into the list. It should live in one place, so that the two dialogs cannot drift apart. For users, behaviour must stay exactly as it is.

Today SelectDialog::addItem and TextTagDialog::addItem both do the same thing by hand. If m_item's text is not empty, they add it to m_items and clear the entry. Either way, they then put the focus back on m_item. So an empty entry adds nothing but still gets the focus. The file with the shared dialog helpers already holds small widget helpers like installDigitFilter, so this belongs there as a free function taking the QLineEdit and the QListWidget. I'll add a QListWidget include in the source and a forward declaration in the header.

I prefer the free function to a shared base class or mixin because the two dialogs share nothing else here, and the helper file's pattern is exactly this. Both addItem slots then reduce to a single call, and their behaviour is unchanged. A test should check three things: non-empty text is appended and the entry is cleared; empty text adds no row; and the entry gets the focus in both cases. Whether other dialogs still duplicate this logic needs a look.